The pack-rule tests still build their inputs by faking the GUI. They fill a StreamTable with -1 sentinels, tick checkboxes in a WindowState or StreamBoxes, and set the advanced-packs option through a form flag. The rebuild code should decide which packs to keep, how to renumber them and how to patch the navigation pack from plain data: the stream ids per slot, the chosen streams, and the advanced-packs choice. It should not depend on window state. The tests should express "this stream is in this slot and is or isn't chosen" directly, without a test session or checkbox objects.

Today the Rules helper in the pack-rule tests holds a StreamTable `t` and a WindowState `w`. Its constructor fills VideoIds, AudioIds and SubIds with -1. Each audio/sub/video call writes the id into the table slot, sets the matching checkbox to enabled, and sets ticked as requested. keepPack, rebuildPack and patchNavigationPack all take the table together with the window or its boxes. One test flips `w.options.cbRBAdvanced` to let private-stream-2 0x80 packs through. The first and last video PTM are set on the table. All of this ties the pack logic to checkbox state that only means something in the GUI. The file also includes support/test_session.h just to get those types.

The rebuild functions are moving to take a single RebuildStreams view. It carries the per-slot id arrays (videoIds, audioIds, subIds), firstVideoPtm, lastVideoPtm and an advancedPacks flag. It refers to a SelectionSet that records which kind/slot pairs are chosen. The stream-number tests are being converted the same way, and the support code gains a CoreRebuild that reads, deselects and rebuilds through the core instead of the window. So this file has to follow. Rules owns a SelectionSet and a RebuildStreams built over it. Each helper stores the id and calls selection.select(kind, slot, selected). keeps, rebuildPack and patchNavigationPack get `r.s`. The advanced toggle becomes `r.s.advancedPacks = true`, and the PTMs are written through `r.s`.

I could keep a shim that translates boxes into a selection inside the test. That would leave the test exercising code paths the GUI no longer owns. Writing the selection directly is closer to what the rebuild actually consumes. The old "enabled" bit has no counterpart here: a slot either has an id and a selection state or it doesn't. The explicit -1 fill goes away, which I assume means RebuildStreams starts its id arrays at -1 itself. I need to confirm that in its definition, or slots such as the untouched H.264 0xE3 case would suddenly look occupied.

`s` is declared after `selection` so the reference it holds is initialized from a constructed member. Rules is only ever used by value inside a test body, so copying isn't a concern. The include switches from the test session to rebuild/rebuild_streams.h. StreamKind probably comes through that header or a model header it pulls in, and that is worth checking if the build complains.

Behaviour must stay identical. An unselected 0xE2 H.264 pack is dropped, and 0xE3, in no slot, passes with its id unchanged. Audio 0x89 is renumbered to 0x88 and VC-1 0x56 to 0x55. A block without a pack start code is not written. A DVD-rate pack passes unchanged. The navigation pack gets its video bound of 1 and the kept-audio count in the header, and is left alone from 0x720 to 0x730. Private-stream-2 0x80 is dropped unless advanced packs are on, while 0x81 and 0x00 stay. The PTM values written into the navigation pack come from the streams view.

The assertions themselves don't change. What the tests now pin down is that the same byte-level results come from the selection-based input. The selected flag passed through select must reach keepPack exactly as ticked did. A slot that is selected but not matching a pack's id must not affect that pack.